When a serial port's lock file holds the owner's pid as four raw bytes, as older programs write it, we sometimes read the wrong process. A pid such as 2617 is stored as bytes that begin "9\n", so the file is taken as naming pid 9. The holder we report is then wrong, or we see no living holder at all. Binary pids should be read correctly, and this parsing should be testable on its own.

Today LockPid, in the anonymous namespace, first splits the content on newlines, trims the first line and tries toLongLong. Only if that fails does it look for a four-byte binary pid. The text check is too eager. A little-endian int32 like 2617 begins with the bytes '9' and '\n' and ends with two NULs. So the first "line" is "9", which parses cleanly, and we return 9 without ever trying the binary reading. InspectPortLock then acts on a pid that has nothing to do with the lock.

I will reverse the order but guard it. Content that is exactly sizeof(int32_t) bytes and contains a NUL is read as binary. Everything else goes through the text path as before. A text lock never has a NUL, so padded decimal pids and Qt's pid-plus-name form still parse. A four-character text file with no NUL, such as "123\n", still reads as text.

I am also moving the function out of the anonymous namespace and #if block, renaming it LockFilePid, and declaring it in the header beside InspectPortLock, with its doc comment moved there. That way it can be tested without a real lock file. The call site in InspectPortLock needs the new name, and the header needs <optional>. Tests should cover a binary 2617 returning 2617, "  4242\n", "4242\nprog\n", "123\n" as text, and garbage returning nullopt.